Writing a long multi-line text out as a quoted component-text literal is slow. Most lines in such texts are short and plain, yet every line goes through the general per-character encoder. Each time the output buffer grows, it also copies its whole reserved room, including the part nothing has been written to yet. On big texts both costs add up. The output should be produced faster, with no visible change: the same bytes, the same piece layout, the same " +" joins and #13#10 line ends, and the same character count as today.

Today the line loop finds each LF with memchr. It runs the line's bytes through encode, then encodes a CR LF pair, and keeps an `added` tally: one for each line that ended in an LF, two for a last line without one. Every character therefore goes through the general path, including its checks for the current piece length and for piece breaks. Separately, makeRoom calls reserve on m_out and then advises huge pages on the new capacity. When the array reallocates, the old room is copied in full, not just the written part.

Most lines are short and contain only characters that stand for themselves, plus perhaps quotes. I want a dedicated path for these. When no piece is open (m_pieceLength is 0), it writes the piece directly. That means " +" if earlier pieces exist, then the newline, indent and opening quote, then the characters with each quote doubled, then the closing quote and #13#10. It scans at most PieceLength - 2 characters. If the scan stops on anything other than the line's end or an LF, it returns null, leaves At where it was and puts nothing, and the loop falls back to the old memchr and encode route. It has to reserve PieceRoom up front, because quotes double, and it records m_firstPieceAt when it writes the first piece. I prefer this to making encode itself faster, because the per-character piece bookkeeping in encode is exactly the cost I am skipping.

The character count needs restating now that the loop has two branches. Every line gains a CR, and a last line without an LF also gains an LF. So the count becomes size plus the number of lines, plus one if the text is non-empty and does not end in '\n'. This matches the old tally. For makeRoom I will build a fresh QByteArray with the requested reservation, advise huge pages on it, append only the written bytes of m_out, and move it into place. That way only the written data is copied.

There are edge cases to check. An empty line must drop the opening quote, leaving just the indent and #13#10. I still need to confirm that the general encoder emits exactly that for an empty line. A line of exactly PieceLength - 2 characters should take the fast path, and one character longer must fall back. A trailing line without an LF must end at End, not step past it. A CR inside a line should not stand for itself, so it falls back. I also need to confirm that after a line's CR LF the general path leaves m_pieceLength at 0 and the next line starts a new piece, as the fast path assumes.

A test should compare the output byte for byte with the general path. It should cover empty lines, lines at and just over the length limit, lines with quotes, lines with non-plain characters, a text with and without a final LF, and consecutive pieces joined by " +". It should also check the character count and the first piece position.